A preset thumbnail keeps showing the preset it was created with. When a user preset is edited in place, its thumbnail should update to the new name and re-render its image with the new settings, so the preview matches what the preset actually does.

Right now PresetImage only knows how to re-render when the source image changes. setSource either starts a render or, while a worker holds the engine, stores the image in pending_ and cancels, and renderEnded restarts from source_ when pending_ is non-empty. There is no way to swap the preset. The engine is configured from preset_ elsewhere, probably at construction, so changing the preset means reapplying its control positions to engine_. I can't do that while the worker is running, because the engine belongs to the worker until it ends.

So I add setPreset, which updates preset_ and the name label, marks the preset as changed, and renders if a source exists. startRender applies the positions just before setImage. The defer-and-cancel logic moves into a shared render(). pending_ only served as a flag anyway, since source_ is already assigned, so it becomes a plain restart_ bool. A burst of requests collapses into one render using the newest state. stopWork has to clear the flag. A test should check that a preset change made during a render results in a final thumbnail that uses the new positions.